When I switch the studio's language, parts of the inspector keep showing the old language. Knob labels, the group segment words and the short choice segments all stay as they were when first drawn. A knob whose label names a send target also keeps the old name after that target is renamed. The list of recent edits stays in the old language too. Every one of these should follow the current language and names as soon as they change, with no need to reopen anything.

In `refresh`, per-control state lives in `state.controls`, `state.choice_segments` and the group segment entries, and each is created through try_emplace/emplace. The knob's `label` is set only inside the `if (made)` branch, so only the first refresh writes it through `control_label(target, song, localizer)`. The same goes for segment words: `segments_of(localizer, ...)` runs only when the entry is new. After that the cached text never changes. A later `localizer` swap or a renamed send target leaves the old strings in place, even though refresh runs again.

The fix is to keep the cached entry but rewrite its text on every refresh. I set `knob.label` outside the `made` branch. For group segments that already exist I assign only `.segments`, which leaves `.selected` as it is restored from `remembered_groups`. For choice segments I build the `labels` vector before the lookup and reassign `found->second.segments` when the entry already exists. Rebuilding the whole object would throw away the selection and other interaction state, which is the reason the cache exists. Recomputing the words each frame should be cheap, though I'd like to confirm `segments_of` doesn't allocate much.

The recent-edits list has the same problem. Its texts are built only in `after_edit`, so the language step has to rebuild them too. I'll move that code into a shared `studio::tell_last_changes` and call it from both `after_edit` and `step_language`. Tests should cover three things: after a language switch, a refresh gives new knob labels and segment words while the selected segment stays put; renaming a send target updates its knob label; and the last-changes texts are told again in the new language.